The round-trip inspector line below the grid grows downward when its step table is expanded, so the grid loses rows just when the user wants to compare values. It also mixes notations: the stored value, the field value, the binary digits and the "rounded by" amounts use '.', while the display and edit texts beside them use the locale's decimal separator. In a comma locale this makes the rows hard to compare, and the marked place can land wrong. The expanded table should open over the window without taking height from the grid. Every number in the strip should use the user's separator. The toggle, summary and table should have names a screen reader can speak.

Today RoundTripPanel nests two layouts: a QVBoxLayout holding a horizontal line with the toggle and the summary, and under that line details_, a rich-text label that setExpanded shows or hides. When it is shown, the panel gets taller and the grid above it shrinks. render() also calls details_->setVisible(expanded()) on every refresh, so the height can change each time the current cell moves. The header says the panel should fit a button bar, and that is not possible while it can grow.

I will give the table a window of its own. detailsPopup_ is a QFrame with Qt::Popup, and details_ moves into it with a small layout. The panel is then a single QHBoxLayout and its height stays fixed. placeDetails() sizes the popup to its contents, at least as wide as the line, and puts it just above the line. If mapToGlobal gives a negative y, there is no room above, so it goes below. render() moves it again only if it is already open, because a new cell can change the table's size. A tooltip would cut the table off and cannot be selected. Keeping it in the layout is the very thing I need to fix. A popup also closes on an outside click for free.

That free close is the tricky part. A click outside hides the popup without going through setExpanded, so the toggle would stay checked with an up arrow. I will filter the popup's Hide event and uncheck the toggle there. If the outside click lands on the toggle itself, Qt would replay it and open the popup again. WA_NoMouseReplay stops that. setExpanded also checks that the panel is visible, so a popup never opens for a hidden panel, and it still needs the details text to be non-empty. showMessage now hides the popup instead of the label. The arrow shows Up when open, since the table opens upward in the usual case.

For notation, stepLine currently calls describe(verdict) and markPlace(..., numeric::FormatSettings{}) on the raw '.' texts. The comment says this is because the engine's and a double's texts use that notation. But the display and edit texts come from the masks with the locale's separator, so the rows disagree. I will take numeric::defaultFormatSettings() once in render(). Stored, fieldValue and binaryValue will go through roundtrip::withDecimalSeparator. The localized stored and fieldValue texts, plus fs, go to stepLine, so markPlace finds the place using the same separator the user sees. describe() takes fs as well, so the deltas in the summary and the table match. The header gives describe a default argument, so other callers still build. The NULL placeholder for an empty stored value does not change.

Accessibility is a small addition: accessible names on the toggle, the summary and the details label. Without them, a screen reader announces an unnamed arrow button and bare text.

Tests should check several things. With a comma locale, every text in the summary and the table uses a comma, including the "rounded by" delta. The marked digit for a DigitsLost verdict points to the same place in the localized source. Toggling opens the popup above the panel, at least as wide as the panel. It opens below when the panel is at the top of the screen. Hiding the popup from outside unchecks the toggle and resets the arrow. showMessage leaves the popup closed, and the panel's height does not change between collapsed and expanded.